Two small faults in the filter and entry dialogs need fixing and pinning down in tests. In the filters dialog, the address and port columns of both filter lists should split the list's width two thirds to one third, less a small margin each, so both columns show in full without a horizontal scroll. In the entry dialog, the services combo should pick a named service only when the typed port is exactly that service's number. A port typed with a leading space should not select a service.

The filters dialog test already checks the two check boxes and the add and remove behaviour of the address lists, 1002 and 1004. It says nothing about their column layout. I want the two columns sized from the 150-pixel source list: two thirds and one third, each less 2. That gives 98 and 48 for both lists. I'll fix the sizing in the dialog and record the widths from GetColumnWidth inside the same WhenModal callback. They go in as an extra entry in the seen list, right after the check-box state, so the single QCOMPARE at the end covers them. Checking both lists matters, because one could easily be set up and the other left at a default width.

In the entry dialog, typing into 1008 moves the services combo 1041. The existing cases pin exact matching: "110" picks entry 3, "43" picks entry 4, and "1100", "080" and the empty string all land on 7, which is probably the entry for no named service. A leading space is probably still open: if the text is read through a lenient number conversion, " 80" could match the same service as "80". I'll make the match strict on the raw text and add " 80" to the table, expecting 7. I'll place it before the empty case so the "43" step after them still proves the selection leaves 7 correctly.

Other files probably change alongside this, such as the skin colour tests and the main window's scrolling. They don't affect these two checks, apart from the dialog code that sets the column widths and the code that matches the port text.